The TimeStore class has become a grab bag. It holds the project list and its cache, the selected project, today's open punch, queued punch, minutes and session count, and the retry timer with its backoff arithmetic. It also checks in several different hand-written ways whether an answer still belongs to the person who asked. These checks differ slightly from one another. I want the same public behaviour and signals, but with each of these concerns kept in one place. That would make the model easier to reason about and test, and it would stop the "is this still the same session" checks from drifting apart.

Today TimeStore owns everything directly. The projects live in a ProjectListModel member, and the selection in selectedProjectID_. refreshProjects replaces the list, defaults the selection to the first project when none is set, and writes the encoded cache into profileStore_. A separate restoreProjectsCache reads that cache back at start-up. Today's figures sit in openPunch_, queuedOpenEvent_, queuedLast_, dayMinutes_ and sessions_. isClockedIn and workedToday are computed out of line from those fields. Retrying uses a single-shot QTimer with firstRetry_, longestRetry_ and nextRetry_, driven by scheduleRetry and QRandomGenerator for jitter.

The session checks are where the spread hurts. performPunch captures ownerKey() and later compares `phase_ == Phase::ready && ownerKey() == owner`. loadToday uses `ownerKey() != owner || (owner && phase_ != Phase::ready)`. The sync engine's mayBeSent lambda compares against replayOwner_. These three are close but not identical, and settleUnanswered gets only a bare owner string. I want one object that records who was signed in when an operation began and answers stillCurrent(). It should hold the model through a QPointer, so that a destroyed model counts as not current. I'm making it a nested class with a private constructor, so only TimeStore can mint one via sessionTicket(). stillCurrent() has to agree with the loadToday rule: the same owner key, and if someone was signed in, the model is still ready. It should also keep returning true when no one was signed in before or after. The mayBeSent lambda previously demanded Phase::ready outright. With a ticket stored as replaySession_, that holds as long as the replay session always starts with an owner, which probably needs a look where the replay begins.

For projects, I'm moving the list model, selection, cache persistence and first-project default into a ProjectCatalog built on profileStore_. It gets restore() and take(). Its projectsChanged and selectedProjectIDChanged signals are forwarded to TimeStore's own signals, so views and QML see no difference. setProjects and restoreProjectsCache go away. Today's state moves into a plain TodayState value that owns openPunch, queuedOpenEvent, the last queued punch, minutes and session count, plus isClockedIn and workedToday. It is a value type, so TimeStore keeps emitting the change signals itself. setDayMinutes and setSessionCount compare before setting, because the generic assign helper no longer reaches into the member. The retry timer becomes a RetrySchedule given a callback to requestReplay, and isRetryScheduled delegates to it. setRetryBackoff must still reach it.

Meanwhile I'm renaming for clarity. mirror becomes recordPunchLocally, setQueuedLast becomes setLastQueuedPunch, and setSessions becomes setSessionCount. The file comment about the "punch mirror" changes to match. The sessionsChanged signal keeps its name so that bindings don't break.

The callers need updating too. clockIn reads selectedProjectID() and performPunch reads openPunch() instead of the fields. The constructor wires the catalog signals before restoring state, so the restored list is announced, and it calls catalog_.restore() where restoreProjectsCache was called.

Tests should pin down a few things. stillCurrent must be false after sign-out, after a switch to another user, and after the model is destroyed, and true when no one is signed in throughout. A project refresh must still select the first project when nothing is selected and persist the cache that restore() reads back. projectsChanged and selectedProjectIDChanged must still fire on TimeStore. The retry backoff must start at the first wait, double to the longest, and reset after a replay that finishes. dayMinutesChanged and sessionsChanged must fire only on real changes.